A form whose query never ends freezes the whole program. Escape and Ctrl+Break already stop a script that runs forever, but they do nothing while a form's query reads. An administrator can design such a form by mistake, and the user is then stuck with an hour-glass and has to kill the program. The same stop keys should end any long reading. The form should still finish opening, one message should say the reading was stopped, the pointer should come back, no query should be left active, and the program should take clicks and typing again.

Today the interruption help only knows scripts. `ScriptInterruption::install` registers `whileBusy(ScriptEngine &)` as the engine's busy handler. That handler puts an event filter on the application which watches for the stop keys and interrupts the engine. A data set's query runs its reading, on the server through the `ServerReading` cursor in a read-only transaction, straight on the GUI thread. Nothing hands control back to the event loop during that reading. A recursive query that never ends therefore blocks everything: no keys are seen, no repaint happens, and nothing can interrupt it.

The cause is that the reading has no busy hook of the kind the script engine has. I want to give readings the same shape: a small reading module that reports Begin, Tick and End to a handler it can be given, and that can be interrupted. The stop logic in `ScriptInterruption` then becomes a general `answer(stop, withTimers)`, and the script handler and the reading handler both go through it. Running queries on a worker thread would also keep the GUI alive. But Qt connections belong to the thread that opened them, and the script path already shows that a busy handler pumping events works here, so I reuse that.

Two details differ from scripts. During a reading, timers must wait, because whatever they start could reach the database, which is busy with this very reading; hence the `withTimers` flag is false for readings. The pointer also has to show the hour-glass from Begin and give back at End whatever pointer was set before. If it only reset to the default, it would clobber a pointer a script had set. The server reading code moves into the reading module so that both engines share one interruptible path, and the SQLite side needs a way to stop as well.

The edge cases are these. The stop must give exactly one message, which carries the reading's stopped text, not a second error from the data set. The form must still emit `OnFormLoaded` once, so that the rest of opening goes on. The query must not stay active. The connection has to read again afterwards, which the read-only query tests check along with a reading ending when its timeout passes. The nested-guard in `answer` keeps a script started from a handled event from re-entering.

For the GUI test I add `stopKeysEndAnEndlessReading`, with one row for Escape and one for ctrl+Break. It stores a design `frmEndlessQuery` whose SQL is an unbounded recursive count, but only if the registry does not already hold it. It clicks the main window's status bar so that keys go there. It then starts `xdotool sleep 2 key …` in the background, so the key arrives while the query runs.

While the form loads, I wrap the current busy handler and record whether an override cursor is present on a Tick, to prove the hour-glass showed. Then I restore the previous handler. After that I check several things: the keyboard process exited with code 0, the whole thing took under 20000 ms, no reading is running, there is a single message with the stopped text, the override cursor is null, and `FQuery()` is inactive. Finally, as in the script test, a separate line edit must get focus from a real click and receive typed text, and closing the sub-window must destroy the form.